The main window, the options dialog and the preview window each carry their own copy of the same plumbing. Each has a window procedure that ties the object to its window, code that registers its window class, the label background colour, and the move on a DPI change. The copies have already drifted: only the main window's class gets the program's icon. I want one shared version that every window uses, so they behave alike and a new window needs no pasted boilerplate.

Today frmMain, frmOptions and frmPreview each have a static WndProc with the same steps. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets m_hwnd. Without a stored object it falls through to DefWindowProcW. On WM_NCDESTROY it clears the user data and m_hwnd, and everything else goes to OnMessage. The only real difference is that frmOptions also sets m_done on destroy. Their class registration differs only in name, plus hIcon, which only frmMain sets. Their WM_CTLCOLORSTATIC and WM_DPICHANGED handlers are identical.

I'll put a templated window procedure in the shared helpers header. It hands the object its window through AttachWindow and takes it back through DetachWindow. That keeps per-class behaviour like m_done in each class without a virtual base class. A base class is the other obvious route, but these classes share nothing else, so a template is lighter. Registration, the panel colour brush and the move to the suggested rectangle become plain helpers. Each class still lays itself out before moving.

Knock-on work: the class headers drop WndProc and declare AttachWindow and DetachWindow. The template must be able to reach those and OnMessage. RegisterClass loses its HINSTANCE, so its callers need updating. RegisterDropZoneClass still takes the instance. The options and preview windows will now get the icon too, which is the intended consistency.

Tests should pin down a few things:
- Messages that arrive before WM_NCCREATE still reach DefWindowProcW.
- m_hwnd is set and later cleared.
- The options dialog's modal loop still ends when its window is destroyed.
- Labels keep the panel colour.
- A DPI change still relays out and moves each window.